The main window has an empty placeholder where the list of claims (Scheine) belongs, so staff cannot see, narrow down or remove claims from the start screen. It should list claims with patient, fund and date, filterable by month (or all), by fund (or all) and to only unbilled claims, which is the default. Clicking a column header should reorder the list. A claim should be removable after confirmation, except one already billed, which is refused with a message. Deleting on an empty list must do nothing. This must work on every supported database backend.

Right now frmMain puts an empty "listArea" widget, with only a vertical layout, on the left of the central row, and the right-hand button column holds only the exit button. No table, filter controls or delete action exist, so there is nothing to test beyond startup. I am filling that area with a claim grid (gd1), a month combo (ddYYYYMM), a fund combo (ddKass) and an "only unbilled" checkbox, plus a "Schein entfernen" button wired to sfDel. The widget names matter because the tests find the widgets through them.

I am leaving the query out of the widget code. The claim list code builds a statement over OPX_VW_SCHEIN. A patient filter, when set, wins over the month. The month becomes a half-open range from the first of that month to the first of the next. The fund adds KASSID, and unbilled means KASSABRID = 0. I am sorting in SQL rather than through a proxy model over all loaded rows. The header's sectionClicked maps to one of three orders: by VDAT, by PNAME, or by KASSKBEZ then PNAME. Every order ends on SCHEINID so that ties stay stable and testable. Any other column falls back to date order. SQL sorting also fits the large-data benchmark I am adding, which reads 100,000 claims.

The month combo holds "<Alle>" plus six months. These are taken 30 days apart from the 15th of the current month, running from 120 days before to 30 after. So a test should expect seven entries and look a month up by its yyyyMM data, not by position, since the list depends on the context's clock. The fund combo comes from OPX_STKASS ordered by FLGNR, then BEZ, with "<Alle>" first. The fund with the lower sort number must come first even when its name sorts later.

Deletion needs care. fncScheinDel re-reads KASSABRID for the claim. If the row has vanished it quietly returns false. If the claim is billed it warns with "Dieser Schein ist bereits abgerechnet. Eine Entfernung ist nicht möglich!" and stops. Otherwise it asks before deleting. The window must refresh afterwards. With no current claim, sfDel must show no prompt at all, and fncReq(0, 0) must report 0.

The tests run over every backend in a parameterised suite. The fixture has two funds with crossed sort numbers, two patients whose names reverse the id order, and three claims in different months, one of them billed. It also sets two program parameters, 276 and 277, to "X"; the window probably consults these on load, and I still need to check exactly what they switch.

The main test pins down several things. First, the default view shows only the two unbilled claims. Clicking the checkbox brings all three back in date order. The BVA fund keeps 1003 and 1002. November 2024 keeps only 1001. Sorting by patient gives Berger before Zach, with the tie broken by claim number, and the date header restores date order. Selecting 1003 through fncReq sets currentScheinId, and deleting it gives the refusal text. Selecting 1001 and answering Yes removes it from both the grid and OPX_SCHEIN. A second test covers the empty database.